Every benchmark that loads a time study sets up the same environment in its fixture. It calls the five Register*Classes functions, defines its own tStudyAccess subclass with a default time-kind list and calculation settings, and installs that subclass with SetStudyAccess. This copy of the setup sits in the report benchmark and in several others. Whenever the study environment's setup changes, each benchmark has to be edited by hand, and the copies can drift apart. The benchmarks should share one common setup for the study environment and keep only what is specific to each of them.

Today the Probe fixture in this report benchmark defines its own anonymous Access class. It returns a mutable tZAListe built with true, a default tEinstKalk, and false for GetLGWirktAufTw. The Probe constructor calls RegisterBaseClasses, RegisterFrameClasses, RegisterMediaClasses, RegisterMasterdataClasses and RegisterStudyClasses, then SetStudyAccess(&access). The bench for the original protocol, the time band dialog, the grep over a file collection, the evaluation values and the printing bench all repeat this same block word for word. The duplication is the whole problem.

I'll put the access class and the registration sequence into one shared bench header, benchstudy.h. It provides a tBenchStudyAccess type and a RegisterStudyBench(access) function. The function does the five registrations and installs the access. Each Probe keeps a tBenchStudyAccess member, because the study access is held by pointer and must live as long as the fixture. I'm not using a single global access object, because per-fixture ownership keeps the lifetime the same as it is now. The shared type must keep exactly the current behaviour: the same time-kind list constructed with true, a default tEinstKalk, and false for GetLGWirktAufTw. Otherwise the benchmark numbers would shift.

What stays local here is RegisterPrintingClasses, the EvalAccess class, and the temporary working directory. The working directory matters because the report opens the standard-remark file there. RegisterPrintingClasses still has to run after the five study registrations, as it does now. The include lists lose the registerclasses, einstkalk, zaliste and studyaccess headers. Each file then needs a quick check that nothing else relied on them indirectly. The check is that every benchmark builds and that its fixture's sanity aborts still pass.